Two things about hidden in-progress outputs need fixing. First, the cleanup after killed runs removes any unlocked regular file whose name merely looks like ".Name.<hex>.partial". Another program's file of that form, such as ".report.pdf.0a0b0c0d.partial", could be deleted. Only files this program made should ever be removed. Second, finishing a movie replaces whatever stands under the chosen name at that moment, even a file someone put there during a long export. The output should replace only the file the user agreed to replace. Anything new should stay, and the movie should take the next free name instead.

Today a hidden name is ".Name.<8 hex>.<role>", and the sweep trusts that form alone. It removes a regular file, or a staging folder with the marker, of exactly that shape on which nobody holds a lock. That shape is easy for another program to hit by accident. publish() renames the hidden file over the target unconditionally and stops only with ESTALE when the hidden name no longer refers to our file. So a sweep can take a stranger's file, and a publish can clobber a file that appeared after the user answered the save panel.

For ownership, I would rather put proof in the name than keep a registry. Eight check hex digits follow the eight of the nonce, and they are a digest of stem, role and nonce under a fixed key of our own. Another program's name then matches only by a one-in-four-billion chance. I'm adding freshHiddenName() so every writer gets a checked name from one place. The sweep also needs to confirm that no other open file holds the item, beyond the flock test; how that is detected in the .cpp still needs a look.

The hidden-name overhead grows by eight, so hiddenStem starts shortening names sooner. sweepDeadRunsIn must then map a shortened stem back to its sequence folder instead of joining the stem onto the folder.

For publishing, I am adding publishNew() beside publish() rather than changing publish(), because some callers do want plain replacement. It takes an optional FileId, the device and inode of the file the caller chose to replace, read by fileIdAt() without following links. Anything else under the target gives EEXIST, and the hidden file stays. Where the file system lacks a rename that never replaces, I fall back to taking the name as a second link. Failing that, I create an empty file exclusively and let the rename replace it. publishOver() holds the shared durable and sync logic. retarget() switches the target name within the same folder, so a caller can retry after EEXIST. Elsewhere, publishOutput loops, strips a trailing " <digits>" series suffix and reserves the next free name. The Transcoder records replaceable_ and the name actually published.

Tests should pin several things. A foreign ".x.0a0b0c0d.partial" and a sixteen-hex name with a wrong check both survive the sweep, while our own dead file is removed. publishNew onto an empty name succeeds. publishNew onto the replaceable file succeeds, but a file swapped in with a different inode gets EEXIST and is left untouched. After retarget, publishing lands under the new name. A long name still round-trips through its shortened stem, for both publishing and sweeping.